When the keyring has not yet handed over the site password, a download still logs in, with an empty password, and the attempt fails for an unclear reason. The download should wait for the keyring. If the keyring will not give the password, the download should fail and say the keyring is locked.

Right now logIn posts the login with whatever m_request.password holds, even when the stored site password is still pending. I want logIn to check first. If the password is empty and the keyring read is pending, the login should wait for the keyring's readEnded signal. If the keyring reports the password as known, I copy it into the request and call logIn again. Otherwise the attempt fails with StoredPassword::lockedText(). If the store is Unreadable, I ask it to retry. The profile and search code can simply refuse, but a download has attempts and a timeout, so waiting fits better there.

I keep the signal connection in a member so that a later attempt disconnects any earlier wait before connecting again. The handler also disconnects itself after it fires once. If the attempt failed or was cancelled while waiting, the handler does nothing. Tests should pin down four cases:
- a known password leads to a login with it;
- an unknown password fails with the locked text;
- a cancelled attempt triggers no login;
- repeated attempts never stack handlers.